The container writer learns its facts from several loose inputs: the metadata JSON, a list of variable ids, the frame offsets, and the grid's width and height. It then looks each variable's predictor up in the variable registry by id, so any id the registry does not know silently becomes PREVIOUS. These inputs can disagree with each other and with the document that gets written. The writer should take the bundle's single typed description as the source for the grid, time axis, variables with their predictors, and document, so the container and its metadata cannot drift apart.

Today a ContainerRequest carries a metadata reference, a span of variable ids in metadata order, a span of frame offsets, and separate width and height fields next to the tile sizes. Each consumer pulls its own piece. `variable_table` maps ids to predictors through `container_predictor`, which asks `find_quantized_variable` and falls back to `Predictor::previous` when the id is missing. `tile_geometry` and `cut_chunks` use `request.width` and `request.height`. `cut_chunks`, `check_groups` and `read_back` use `request.frame_offsets`. The serialized metadata comes from `request.metadata`. Nothing ties these together. A caller could pass ids that do not match the document's variables, or a width that differs from the document's grid, and the writer would produce a file whose header describes something other than its chunks.

The project already has a typed BundleDescription. It exposes `grid()`, `time().frame_offsets`, `variables()` as DescribedVariable entries with an id and a predictor, and `document()`. The store writer is gaining a path that writes from that description too. So the fix is to have ContainerRequest borrow one `const BundleDescription&` and drop the metadata, variable_ids, frame_offsets, width and height members. Every fact then comes from one place. The predictor is whatever the description decided, not a second registry lookup with a silent default, so `container_predictor` and the include of the catalog variables header go away. I could keep both forms and cross-check them, but that keeps the duplication the change is meant to remove. Header declarations and their comments need the same update.

The grid extents in the description are probably wider than 32 bits, and the container's fields are 32-bit. I'll add two small helpers, `grid_width` and `grid_height`, that cast the extents. That keeps `tile_geometry` and the plane-length calculation readable and puts the narrowing in one spot. The cast is unchecked, so a grid past 32 bits would wrap. That is worth a look, either where the description is built or in a later check. `check_tile_size` and the 16-bit tile extent check still run on the cast values.

In `cut_chunks` I take the frame offsets and variables from the description once, before the loops. The guard for a group reaching past the axis now compares against the described frame count, and it still defers to `check_groups` for the message. Plane lookups pass `variables[v].id`, which stays in the same order as the table because both come from `variables()`. In `write_container`, the table, the frame offsets passed to `check_groups` and `read_back`, and the compact JSON all come from the description. The written metadata is therefore exactly the document the chunks were cut against.

Every caller that builds a ContainerRequest has to change. They now build or reuse a description instead of assembling ids, offsets and dimensions by hand. Callers that relied on the registry fallback for unknown ids will get whatever predictor the description assigns, so I'll check how those callers build their descriptions.

Tests should pin down a few things. A container built from a description carries that description's predictors in its variable table. Its metadata block equals the compact form of `document()`. The plane-length check still rejects a plane of the wrong size for the described grid. A group that runs past the described frame count still yields the groups error. Read-back verification should still pass for a small two-variable, several-frame description, like the one the store test builds with `describe_bundle`.